Today every SELECT with an ORDER BY reads all the rows its single core produces and sorts them, even when the outermost table can be read along an index that already gives that order. A query like ORDER BY id LIMIT 10 over a large table reads and sorts every row just to hand back ten. When an index supplies the order, the rows should stream in that order with no sort. The read should stop once OFFSET + LIMIT rows, or the rows the caller takes, are in hand. EXPLAIN should show this.

In RunSelect, streaming with an early stop happens only when there is one core, no ORDER BY and no aggregate. Any ORDER BY sends a single core's rows through TZIDSqlRowSorter. The result vector also gets a stable_sort whenever plan.order is non-empty. So even when the first source is read along an index whose order matches the terms, we read everything and sort.

The plan now carries orderedByIndex, which OrderFromIndex sets at bind time. It also carries a scanIndex on the source, so the reader can scan along an index. In the runtime I compute one flag: sort is true when the order is non-empty and not orderedByIndex. That flag replaces the three existing order.empty() tests. An index-ordered single core then falls into the cap path: cap is offset plus limit, further capped by maxRows, and reading stops there. It skips the sorter branch and the final stable_sort. I gate on the plan flag rather than re-deriving the order in the runtime, because the planner already knows the chosen index and the fixed lead fields.

Edge cases. Multi-core (compound) plans never get the flag, because OrderFromIndex returns early when there is more than one core. Aggregates keep cap at SIZE_MAX as before. A range whose bound the field type cannot hold now falls back to a scan along the range index, so order is kept. EXPLAIN drops SORT, and shows INDEX SCAN when the source is scanned along an index.

Tests should pin down several things. Rows come out in the right order with and without LIMIT/OFFSET. Reading stops early. DESC, COLLATE, NOCASE and wide-text terms still sort. A term on an inner source still sorts.